The entry-text tests check many number texts, including very long decimals, but none sits exactly at the maximum entry length. Add a case for a text of exactly the maximum length that is still accepted as a whole number with the right value, so an off-by-one in the length limit gets caught.

The table in WholeAndDecimalTextsAndTheirValues pairs each text with whether it counts as a whole number, whether it is accepted at all, and the value it parses to. It already covers long inputs, such as hundreds of leading zeros before a digit and a value near 1e308. None of them sits at the length limit, so a bound written as < where <= is meant, or the reverse, would go unnoticed. I want a text of exactly kMaxEntryLength characters: kMaxEntryLength − 1 zeros followed by a 7. It should be accepted, count as whole, and parse to 7. Leading zeros keep the value small and obvious, and I label it as the longest text taken.

The matching case one character longer, which should be rejected, probably belongs with the other rejected texts. Before I add it I need to check how the parser treats over-long input. I also need to confirm that kMaxEntryLength is visible to this test file. If it isn't, some header probably has to expose it.